Boards in the Q family (Q612, Q916, Q274, Q665, Q709, Q852) are listed in the platform detection table, but nothing actually probes them. Booting on one of them fails with "Hal Services Not Initialized" instead of identifying the board. Each should be detected the way Pendrax, Caldrix and Galmuth already are. When no board answers, the failure should be logged as an unknown type.

In pfmDtctTbl, the Pendrax, Caldrix and Galmuth entries each have a detector, for example &dtctPfm<PendraxPfmId>. The six Q entries keep their true flag but have nullptr in that slot. So for /PLATFORM "platform=Q612", nothing ever probes the board, and the path ends in NotInitialized. The fix is to give each Q entry its own &dtctPfm<…PfmId> instantiation, reusing the existing template rather than adding a special case for the Q family. That needs the Q612, Q665, Mibrel and Zembal2 PfmId headers. Q916, Q274, Q709 and Q852 probably get their PfmId types from one of those headers; I still need to check that each one resolves.

Detection now goes deeper, so the instance table in the other file needs matching Q entries. Some of them carry a name string ("Q916", "Q852", "Q274", "Q709") and Q612 and Q665 carry nullptr. The UndetectedBoardIsLogged test should now assert the new outcome. If no CAN daemon answers the probe and there is no Q612Host factory, readSystemId still throws NotInitialized. The logged error changes to "Platform detection failed: Unknown Type", and pfmId stays empty.